Connecting to a server currently blocks the game frame. The first connect, and every connect the server asks for when it hands the client to a new master or a neighbour to watch, waits on the frame thread until it succeeds or times out. A new master that does not answer therefore freezes the client for the whole timeout. Connects should run alongside the frames, and the hand-over should take effect only once the outcome is known. If the new master cannot be reached, the current master stays. If the very first connection fails, the failure is still printed and the client ends with status 1 and the reason "could not connect".

Today `NetworkHelper::connect` resolves the host through the `BoundedConnector` and then connects, all inside the call. It returns false when that throws and prints "Could not connect to host:port" and the exception. `ClientMessageDispatcher::dispatchConnectToNearBy` works the same way: it resolves, checks `isConnectedTo`, and otherwise connects a watcher socket right there on the frame. The bound from `connectWithin` keeps a silent host from hanging the client forever, but every frame still stops for up to that deadline. The waiting is the problem, not the bound. Taking a shorter deadline would only trade stalls for false failures.

So the connect has to move off the frame entirely. The connector should take a completion callback that receives the socket, the resolved server endpoint and an error text. `NetworkHelper::connect` then only starts the attempt, sets a connecting flag and returns true. The callback clears the flag. On failure it prints the same two lines and calls `exitProgram(1, "could not connect")`, because there is no longer a return value the caller could check in time. I still need a way to block until the outcome for callers that want it, and the failure test uses that. In the dispatcher, a host given as a dotted IPv4 address with a numeric port up to 65535 can be checked against existing connections immediately. That path joins the existing one through a shared helper: it adds the box, updates the server id and changes master if asked. A host name is resolved together with the connect, and the "already connected" check runs when the connect completes. The box and server id have to be captured before the message goes away. The dispatcher needs a count of pending connects so that frames and tests can observe them.

There are knock-on effects. `sendLogoutImmidiately` waited on a promise for the I/O thread when closing a watch connection, which is another frame stall. It should release the socket from the endpoint, queue the write and close on the I/O thread, and log rather than throw on a write error. `BoundedConnect.h` drops out of the helper and the tests.

For the tests, `connectClient` can no longer pump once and expect a master. It must pump until `helper->master.endpoint` is set and then check that `isConnecting()` is false. The first-connection-failure test becomes "reports and ends the client". It installs an exit handler, and asserts that the attempt started, that waiting yields false, that the output keeps both messages, that the master endpoint stays null, and that exactly one exit `(1, "could not connect")` was recorded.

The old `BoundedConnect` test pinned the timeout of the blocking connector. What I want pinned now is that frames keep going. I keep the trick of a listener with `listen(0)` whose queue I fill until a connect goes unanswered. Filling it with asio would block, because asio's connect always waits. So I use a non-blocking system `connect` and `poll` for 300 ms, with up to eight tries, holding the sockets that got through. If the queue never fills, the test should fail loudly rather than pass vacuously.

The new test welcomes the client and sends a `ConnectToNearBy` with new-master set to the silent port. It pumps until more than five frames have run and nothing is pending, up to the connector's deadline plus three seconds. At frame five it expects exactly one pending connect. Afterwards it expects more than 100 frames, no single frame at or above 500 ms, the "Could not connect" line for that port, the original master endpoint unchanged, and no exit. A failed hand-over must not end the client.